When a customer search on the home page fails, nothing tells the user. The results just stay as they were, and that looks like a real answer. A failed search should say why, offer a retry, and keep the earlier results visible underneath.

Today CustomerShowState holds only the search text and the latest results. The class comment says a failed search leaves the results as they were, so a backend error is invisible: the stale cards look current, and an empty field that had nothing found could look like "no customers". I'm adding a failure string to the state, empty when the latest search did not fail, so the view can draw a notice with the reason over the results it kept. I'm not clearing the results on failure. The other screens going through the same change (sales, supplies, the customer picker of a sale) all keep their lists and show the failure over them, so this stays consistent. The shared loadFailureText and loggedLoadFailure helpers probably give the message wording.

Some edge cases need care. A later successful search has to clear the failure. A failure from an older search that arrives after a newer one should be dropped, just as stale answers are. When the failed search has no earlier results, it should not read "Nenhum resultado encontrado", because nothing is known. The retry should repeat the current text's search. Tests should pin down that a failure sets the text and keeps the results, that success clears it, that a stale failure is ignored, and that the retry searches again. The header comment needs rewording to match.